Several write paths build the same chunked multi-row INSERT by hand: voucher counts, subject period balances, the opening balances written when a period closes, and voucher lines. Each copy glues its own placeholder tuples, slices rows into batches and appends its own ON CONFLICT text. The copies differ only in table, columns, batch size and tail, so they are easy to get subtly wrong and tedious to change. I want one shared way to issue batched inserts and upserts that these call sites use. Stored results must stay the same, including batch sizes and line numbering.

Today upsertCounts and applyToBalances each copy their map into a vector of pairs. They walk it in steps of 200, build "INSERT ... VALUES " plus one hard-coded tuple string per row, fill a params vector, append an ON CONFLICT clause and call c.exec per batch. closePeriod does the same for openings. insertLines does it in steps of 100 with no conflict clause. The loop body is identical apart from the column list, the tuple text, the row width and the tail. The tuple strings are also written out by hand, "(?, ?, ?, ?, ?, ?)" and so on, even though placeholders(n) already exists next to this code and produces exactly that shape.

I want one helper that takes the connection, a head naming the table and columns up to VALUES, the rows as vectors of db::Value, a tail and a batch size. It slices the rows, emits placeholders(row.size()) per row joined by ", ", concatenates each row's values into the params in order, and calls exec with head, VALUES, tuples and tail. Callers then only build rows. I declare it in the shared header beside placeholders, with the tail defaulting to empty and the batch size to 200. Those defaults fit the three upsert sites. insertLines passes an empty tail and 100 explicitly, so its batch size does not change.

One wrinkle is the literal zeros baked into some tuples. applyToBalances writes opening as 0 inside the SQL, and closePeriod writes debit and credit as 0, 0. I could let the helper accept a per-row template string, but that brings back exactly the hand-written text I am trying to remove. It is simpler to bind those zeros as parameters: int64_t(0) in the row, so that the Value stays an integer and is not some other type picked from a bare 0. The statements then carry a few more parameters per row. At the widths involved, 7 columns times 200 and 8 times 100, the counts stay modest, but it is worth remembering if anyone later raises a batch size.

Edge cases. An empty rows vector must issue no statement, and the loop condition i < rows.size() handles that just as the old loops did. That matters for upsertCounts and applyToBalances, which may receive empty maps. The last partial batch uses min(chunk, rows.size() - i). Row widths are taken per row, so mixed widths would technically work, though every caller uses a fixed width. A batch size of 0 would loop forever. Callers only pass positive sizes, and I'll leave the default at 200. Line numbers in insertLines now come from firstNo + i over the whole input rather than firstNo + i + k per batch, which gives the same value.

Beyond the four call sites, nothing else should need to change. The maps are iterated in the same order as before, so rows go out in the same sequence. The ON CONFLICT tails move over verbatim. I'll still check whether other files build similar batched INSERTs that could move onto the helper later.

Tests should pin down the stored results rather than the SQL text. Posting and unposting a voucher should raise and then lower acc_voucher_counts and the balance rows by the same amounts. A new balance row should have opening 0. Closing a period should write the non-zero openings into the next period with debit and credit 0 and overwrite an existing opening. Inserting a voucher with more than 100 lines, and upserting more than 200 keys, should cross a batch boundary and keep line_no contiguous from firstNo. Empty inputs should leave tables untouched without error.